The lens scene's cached-picture key is assembled by hand, field by field, and it has drifted from the scene's real state. The graph toggle and the stored lens presets never reach the key. The protractor arrays are hashed in full, including slots past the current count. The mirror and ray-path scenes and the object bundles keep their own separate lists in the same way. I want each scene's state described in one place, with a name and a valid range for every field, so the cache key always covers exactly what the scene holds. Tests should also be able to drive each module to the fullest state its limits allow.

Right now `LensScene::key()` builds a `SceneKey` by hand. It adds the bundle and marker contributions. It adds `k1` and `k2` as ints, and `r1`, `r2`, thickness, semi-diameter, refractive index and zoom as doubles. It packs the seven show and extend flags into one bit field. Last come `protractorCount` and the raw bytes of the whole `protX`, `protY` and `protSlope` arrays. Nothing forces this list to match the members. `graphOn` and the `presets` table are simply missing, so a change to either may leave a stale picture. The protractor arrays are hashed by `sizeof`, so leftover values past `protractorCount` still move the key.

Adding the missing fields to the hand-built key would fix today's gap and nothing more. The next field would drift the same way, and the same list is duplicated in the mirror and ray-path scenes and in `ObjectBundles::addToKey`. Instead I give each scene a `visit` that walks its fields once. Each field gets a name, its storage, and its bounds, such as curvature in -36..36, coordinates within `kCoordinateLimit`, index 0.1..2, zoom 1e-3..1e3, and `protractorCount` up to `kMaxProtractors`. The key then becomes one visitor over that walk, and tests and any later consumer can use the same description.

The lens walk nests its lens parameters, then its top-level flags and zoom, `graphOn`, and the protractors. Then it hands off to `ObjectBundles::visit` and `markers.visit`, and ends with one nested group per preset from 1 to `kPresets`. Arrays are 1-based, so I pass `protX + 1` with `protractorCount` as the length, and only live entries count toward the key. `visit` is non-const because other visitors may write, so `key()` uses a `const_cast`, which is fine while the key visitor only reads. Field order now defines the key, so any reordering changes cache keys. That is acceptable for an in-memory cache, but it is worth checking that nothing persists keys. `ObjectBundles` and the mirror and ray-path scenes need matching `visit` functions. Each `Scene.h` also needs a declaration, which I still have to add.

The test should fill each module to its limits. For the lens that means all protractors placed, a preset stored, every toggle set, full bundles and markers. It should confirm that every visited value lies within its declared bounds and that drawing that state works. It should also pin that changing any single visited field, `graphOn` and preset values included, changes `key()`.